Several test sources do not follow the project's agreed formatting. Include blocks are out of alphabetical order, calls and string concatenations wrap at a width other than the project's column limit, and tables are hand-aligned, some of them unevenly. Some short function bodies and structs also sit on one line. The files should match what the project's formatter produces, so that a formatting check passes and later edits do not mix real changes with whitespace churn. Test behaviour, expected values and messages must stay exactly as they are.

The wallpaper start-and-close tests, the registry profile tests, the program settings tests and the resource tests all compile and express what they mean. Their layout, though, drifts from the project's formatter. In the start-and-close test, "base/win/AnsiCodePage.h" is included before "base/PathParts.h". The `CreateProcessA`, `RegCreateKeyExA` and `RegGetValueA` calls wrap too late. The long `std::to_string` chain in the count summary and the `LVM_GETNEXTITEM` expectation run past the column limit. The other files have similar problems: includes out of order, one-line bodies such as `Module()`, `Word()` and `Dword()`, and a `struct Key` squeezed onto one line.

The root cause is that these files were laid out by hand rather than by the formatter. Any later run of the tool over them would produce a large unrelated reshuffle. I would rather do that reshuffle once, on its own, so that future reviews only show real edits. The fix is to run the project's formatter configuration over the affected files and accept its output as the reference. Hand-tweaking single lines would not settle the question, because only the tool's output is stable.

The one choice that looks like a judgement call is the expected registry table in the fresh-profile test. Today it packs two pairs per line with manual padding, and the padding is already broken where "Scan Dead On Start" is too long for its column. The formatter puts one pair per line there, probably because of the trailing comma after the last entry. The `profile.ints` table in the settings test has no trailing comma, so it is instead aligned into columns. I will keep both results as the tool gives them rather than fight it with comment markers. One pair per line also makes later additions to the expected key list easier to read.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header is self-contained. I need to check that "base/PathParts.h", "framework/Profile.h" and "framework/win/RegistryProfile.h" do not rely on something included earlier. If one does, the header should gain its own include rather than the order being frozen. Split string literals have to stay adjacent, so the concatenated text is unchanged. That applies to the xdotool skip message and to resource strings 128 and 32775. The `std::string` concatenation in the count summary must keep the same operand order, so it still builds "row:count/pending" entries separated by commas.

Nothing outside the formatting should change. The expected values, registry value names, key order in the `profile.reads` vectors, accelerator entries and resource IDs must stay identical. The order of the expected registry list matters if the test compares it in sequence, so only line breaks may change, not the order of entries. Other test files probably have the same drift and should be run through the formatter in the same pass, so the whole test tree agrees with the configuration.

No new test is needed, because behaviour does not change. What pins the change down is two things. First, the test suite must build and pass exactly as before under Wine, including the skip path when xdotool is absent. Second, a formatter dry run with warnings treated as errors must come back clean on these files, and ideally that check runs in the build so the drift cannot return.